When no test board has been found, unplugging or plugging an unrelated USB device, such as a keyboard, can be taken for the board coming and going. The tester may then log "测试板已连接" or start discovery over a device that is not the board. Hot-plug events for other devices should be ignored entirely, whether or not the board is connected.

Tester::HandleDeviceChange compares the event's path with link_.devicePath() and ignores the event only when they differ. The trouble is that BoardLink keeps a path even when FindTestBoard fails: it remembers the last interface it examined, such as "/dev/hidraw1". Any arrival or removal on that interface then reads as the board's, so the tester logs "测试板已连接" on arrival and may request discovery. I fix this at the source. FindTestBoard will leave devicePath empty when no board is found, and the BoardIdentityTest that expected the leftover path becomes NoBoardRemembersNoPath, expecting "". HandleDeviceChange also gets a guard: an empty board path means the change cannot be the board's. This keeps an empty event path from ever matching an empty board path.

The new tester test unplugs the board and runs one discovery tick, so nothing is found. It then sends a removal and an arrival for a keyboard path. Next it plugs the board in, confirms the connection, and sends the same two events again. In both states, each event must return TimerRequest::None and leave the log empty. The Start button must stay disabled without a board and enabled with one, showing the board's state was not disturbed.